The state behind an open list is kept by hand in several places. The window state bundles the loaded document, codec, path, file stamp and unsaved-changes flag together with what is being browsed. Every caller that loads or saves, in the window and in the command-line session, must remember to update path, stamp and changed flag itself. This risks a save that leaves a stale stamp or a wrong changed flag. The open list should own its own bookkeeping. Browsing state should stand apart from it. The window's tests should check the list and the browsing state through the window.

Today one window state struct holds everything: the `Document`, the `Codec`, `ListPath`, `ListStamp`, `ListChanged` and the `Shown` rows with their search mode. Loading goes through `LoadList`, which returns a `LoadResult` with `Error`, `Document`, `Stamp` and `Detail`. The caller then copies these pieces into the state. Saving goes through `SaveList` with `SaveOptions::Expected` pointing at the stamp. Afterwards the caller clears `ListChanged` and stores `saved.Written`. The command-line session does exactly this by hand in `CliSession::Open` and `CliSession::Save`, and the window presumably repeats it. Every copy of that sequence is a chance to forget the stamp update. A forgotten update would make the next save report a change by another program.

I am moving the list's lifetime into one object, `OpenList`. It has `Open(path)`, `Save()`, `Adopt(document)`, `Root()`, `Path()`, `Changed()`, `Codec()` and `SetCodec()`. `Open` and `Save` return a `Result<LoadCode>` or a `Result<SaveCode>` with `Done()`, `Code` and `Detail`. What remains is the browsing part, `BrowseState` with `Shown`. I could have kept the combined struct and added helper functions that update its fields after load and save. But the mark code only needs a list and the rows the user selected. Tying marks to a whole window state makes the mark tests build a fake window. Splitting the two lets marks take an `OpenList` plus the selected entries. It also lets the CLI hold a `List` and a `Browse` side by side.

For the window this means two accessors in place of `State()`: `Browsing()` for the shown rows and search mode, and `OpenedList()` for the list itself. In this test file every `State().ListChanged` becomes `OpenedList().Changed()`, `State().ListPath` becomes `OpenedList().Path()`, `State().Root()` becomes `OpenedList().Root()`, and `State().Shown.SearchMode` becomes `Browsing().Shown.SearchMode`. The `Reload` helper no longer includes the loader header. It makes an `OpenList`, expects `Open(path).Done()`, and returns the object, so callers still reach `Root()` on it. The `OpenList` has to outlive the node pointers taken from it, so returning it by `unique_ptr` keeps the existing `Reload(list)->Root()` chains valid within the expression.

The edge cases the tests already cover have to keep holding under the new owner. A failed save must leave `Changed()` true, the file bytes untouched and the window enabled. Saving over a list that another program made newer must ask first. After a "yes" the save must clear `Changed()`. A second save straight after must not ask again. That last point is where the stamp has to be refreshed inside `Save()` rather than by the caller. A list written over in place only saves from its fields when the user allows it. During an export, a print or a save in progress, nothing may open, close or change the list. The root pointer, the path and the changed flag must stay the same.

Other pieces change with this. The CLI session switches to `List` and `Browse`, and its `FailOpen` takes the new result type. The CLI mark-and-comment tests reload through `OpenList`, and the marks tests adopt their list into one. The fuzz or comparison harness's `Open` wrapper takes an `OpenList`, and its `Open` and `Save` wrappers return the new result types. I still need to check the window form itself, the print and export commands, and anything else that read the combined state.

In this file the tests should keep pinning the behaviour while only changing how they reach it. Marks must land in the list and leave `Changed()` true. Saves must clear it and be readable again via `Reload`. The path must switch only when opening another list actually goes ahead. Search mode must turn on from the dialog and off again when a found folder is entered.